The file image device takes its notion of current time from the file watch, which mixes two concerns: watching a file for changes and telling the time. The scheduled "refresh at times" behaviour should take its time from a clock that can be supplied to the device separately. Tests can then control time without faking a file watch, and the watch interface no longer has to report time.

Right now CFileImageDevice asks watch_->NowMs() for the time in two places. Start() uses it to seed lastReadMs_. Grab() uses it in the kAtTimes branch, where it is compared against lastReadMs_ + settings_.refreshMs. CInotifyFileWatch::NowMs just returns MonotonicMs(), so time is an incidental extra on the watch interface. Any test fake of IFileWatch has to implement it, and time-driven behaviour can't be driven independently of file events. I'll pass a const IClock& into the constructor next to the optional watch and store it as clock_. Start() and Grab() will call clock_.MonotonicMs(). NowMs then comes off IFileWatch and CInotifyFileWatch.

Because clock_ is a reference, callers must keep the clock alive for as long as the device exists. I probably want a default system clock argument for existing call sites. That argument, the IFileWatch declaration, any fake watches, and the construction sites all still need a look. Sleep and WaitForChange stay on the watch, so waking on stop is unchanged.

A test should use a fake clock to pin down three things: Grab in kAtTimes mode does not reread before lastReadMs_ + refreshMs, it does reread once that time is reached, and Start resets the baseline to the clock's current value.